The setup dialog's tests are grouped under a fixture named after the old form rather than the dialog class they actually exercise. Test output and filters therefore point at a name that no longer matches the code. The same mismatch runs through the other dialog tests. I want the setup tests named after the dialog class, consistent with the about, add-images and main-window tests. Nothing checks that the dialog still carries its old form name as its object name, so I also want one assertion that it does. Tools and lookups may rely on that name.

Every test in this file hangs off a fixture called FormSetupTest, but the thing under test is SetupDialog. The fixture opens a SetupDialog, drives its sliders and the file-type combo, and checks the settings store and the recorded size changes. The two tests that build their own instance also construct SetupDialog directly, one with the normal store and one with an unwritable one. The fixture name is a leftover from the form it replaced. That makes gtest output and any filter by suite name read oddly next to the class names. The sibling files are moving the same way, from FormAboutTest to a name built on AboutDialog and from FormAddImagesTest to one built on AddImagesDialog. I want this file to match them.

The rename itself is mechanical. The fixture class and every TEST_F that refers to it take the dialog-based name, and each test's own name stays as it is, since those describe behaviour rather than the form. Nothing inside the test bodies needs to change for the rename. The helpers open, fileType, slider, labelText and expectSettings are members of the fixture and move with it.

The second need is to keep the old name where it still does real work, as the widget's object name. Lookups elsewhere find controls and windows by name, and the other dialogs are getting a check that they report FormAbout, FormAddImages, FormImage or CommonDialog1. So the setup dialog should report "FormSetup". I could leave the object name untested, or pin it through a separate tiny test. I prefer one assertion at the top of the existing defaults test, right beside the window-title check. That test already opens the dialog from an empty store, so the extra line costs nothing and reads as part of the dialog's identity. I still need to look at whether SetupDialog sets its object name today. If it does not, the constructor has to set it, or this assertion fails.

There are a few edge cases. The close-control test and the unwritable-store test construct their own SetupDialog rather than using the fixture's dialog. They still live under the renamed fixture, so their suite name changes too, but I leave their bodies alone. The object-name check belongs where the fixture's dialog pointer is valid, which means after open(). It goes into the first test and not into every test, so a name regression shows up once and clearly rather than as a cascade.

Outside this file, anything that selects tests by the old suite name would silently match nothing after the rename. That includes CI filters, scripts or documentation that mention FormSetupTest. I should search the project for the old name and update whatever refers to it. The same search applies to the old about and add-images fixture names changing alongside.

The test should pin down two things. The dialog's object name is exactly "FormSetup", while its window title stays "Lumicomb setup" as the existing check already requires. All the existing behaviour checks keep passing under the new suite name without any change to their expectations. These cover the defaults and the TIFF fallback, exact type matching, size clamping, one redraw per height change, save-as-defaults persisting, cancel and window-close leaving everything untouched, and the unwritable-store report.